Opening auction.mdb accepts files the program cannot actually use. An empty file, another program's SQLite database, a file missing one of our tables, or a file whose folder or journal cannot be written all open without complaint, and the failure only shows up later, in the middle of work. Opening should refuse such a file at once, with a message that names the file and the cause, and leave the file untouched. Separately, program-user names are only unique up to A–Z letter case. They should be unique by Unicode's case rules, in both new and upgraded files.

Today OpenAuctionDatabase hands the path to Database::open. Database::open only checks that the file opens and that sqlite_master can be queried. An empty file passes that check, and so does a database some other program made. Nothing tests whether a write is possible, so a read-only folder or a journal that cannot be created beside the file goes unnoticed until the first real write. When gDB already exists, the current code goes straight to gDB->reopen and checks nothing else. I want every open to make the same checks. So I open a fresh handle first, check it for the six tables that every part of the program reads, and only then reopen into gDB, so that whoever holds gDB keeps a live handle. In Database, after the pragmas, I prove writability with one write that is rolled back: BEGIN IMMEDIATE, then rewrite user_version to its own value. That touches nothing. Getting SQLITE_BUSY from another connection also proves the file is writable, so I don't treat it as a failure and I don't wait for it.

For names, the delivered schema and older files allow only an ASCII case fold. Plain NOCASE-style folding misses Zoë against ZOË, Ærin against ærin, Straße against STRASSE, and a precomposed ë against e plus a combining diaeresis. I add a collation that folds case and normalises the text, and install it on every connection, including the one zandrift-mkdb uses to build the delivered file. Without it on every connection, an index declared with that collation could not be used. Upgrading rebuilds the unique index on U_ZandroName under the new collation inside a transaction. An older file may already hold two users that only the new rule calls the same. Deleting one of them would lose data, so when the rebuild fails, the old index stays and both users stay. The check on the index SQL makes repeated upgrades do nothing.

For the open tests, I use one data-driven test per kind of damage. The cases are an empty file, a foreign database holding only a Notes table, a file with Shortcuts dropped, a journal path that is a symlink into a missing folder, and a folder with no write permission. Each must fail, leave gDB null, name the path and the cause in the error, and leave the bytes of the file exactly as they were. The tables are damaged through a separate raw connection, which has to be closed and removed before the program opens the file.

Root ignores permission bits. When geteuid reports root, I make the folder immutable with chattr instead. If that is impossible on this file system, I skip the case rather than pass it falsely. A scope guard unlocks the folder so the fixture can clean up.

For names, one test runs each pair against the delivered file and against the old layout after UpgradeDatabase. It checks same name, ASCII case, accents, ligature, sharp s, and composed against decomposed as refused. It checks an accent difference and a different name as allowed. The refusal should surface as DbDuplicateKey, not a bare DbError, so callers can tell it apart. After closing and reopening, the row count must hold and the upper-cased first name must still be refused. That shows the rule survives a restart. The old single test shrinks to checking the one Application row.

A last test builds an old file with Zoë and ZOË and upgrades twice. It expects both rows to remain and zoË to still be refused under the older rule. AUC_Comments must exist, which shows the rest of the upgrade went ahead. The test file needs QProcess, QScopeGuard, QSqlDatabase and unistd.h for these.